When a document with a Word-style multi-level list is saved as RTF, every level comes out as a separate simple list. Each is written as a plain decimal or bullet list with fixed indents, and every paragraph is put at level 0. Labels like "a.", "i." or "2.1.2.1." become "1.", "2.", and so on. The start numbers, level texts, bullet fonts and indents from the original file are lost. Saving should keep each list as one list with all its levels, so that the file re-reads identically and shows the same labels in LibreOffice as the original file does.

The writer collects lists in a pass over the blocks. Each distinct QTextList gets the next number in `lists_`, and `listOrder_` holds the QTextList pointers. `writeListTable` then emits one `\listsimple` entry per pointer, with a single `\listlevel`. The `\levelnfc` comes from the Qt list style, and the text is a bullet or "number and a dot", always with `\fi-360\li720`. The paragraph formatting writes `\ls<n>\ilvl0`. So Qt's model of one QTextList per level leaks straight into the file. A three-level Word list becomes three unrelated lists, nothing knows about the parent levels, and the level-text placeholders for "2.1." are gone.

The reader now keeps what it read on each level's QTextListFormat. It stores the file's list number as `prop::ListGroup` and the level as `prop::ListLevel`. It also stores the `\levelnfc` value, the start, the level text (with U+0000–U+0008 standing for level numbers), the bullet font and the indents. The writer needs to regroup by that. Blocks whose list shares a ListGroup map to one `\ls` number, kept in a `groups_` hash, and `listOrder_` becomes, per output list, a map from level to the first format seen for that level. The reader starts a new QTextList when a higher level resets the lower ones, so several pointers can share a group and level. Keeping the first format is fine because they describe the same level. Lists made in the editor have no ListGroup, so each still gets its own number, as before.

For the table, a list that only has level 0 stays `\listsimple` with one level. Anything else writes all nine levels. Levels the document never uses still need entries, so a level without a stored level text falls back to defaults. Those defaults are the style's nfc (or 0 when there's no style), a start of 1, a text of a bullet for nfc 23 or else the level's placeholder followed by a dot, `\fi-360`, and `\li` of 720 times the level plus one. A level read from a file writes its own values. The level text is emitted as a length byte capped at 255, then each character. Characters below 9 go out as hex bytes, and their 1-based positions go into `\levelnumbers`. Everything else is escaped normally. I'll also write `\levelnfcn` next to `\levelnfc`.

One ordering issue matters. A bullet font has to appear in the font table, and `fontIndex` may add a new font while the list table is written. The font table is written first, so I build the list table into a byte array before writing the header tables, just as `sections` is already renumbered up front. `\ilvl` in the paragraph properties then comes from `prop::ListLevel`. When that property is absent, `intProperty` gives 0, which matches the old output.

I'm choosing not to derive levels from QTextListFormat's indent. That would keep guessing at text Qt cannot draw ("2.1.2.1.", "1)"), and the reader has already preserved the exact values. Regrouping also avoids inventing fresh list ids for each Qt list, which is what breaks the shared numbering in other applications.

The tests should read a fixture of Word lists and check the item labels per paragraph. They should check that the written file contains the level text `\'08\'00.\'01.\'02.\'03.` with `\levelnumbers\'01\'03\'05\'07`, and that it contains `\ls1\ilvl1`. They should re-read the output and get the same labels, and writing again should give byte-identical output. A LibreOffice check converting both files to text should show the same labels, including "2.1.2.1.".